The take-recovery tests still refer to the profile file, message styles and answer codes through the old `shell` namespace. The code they test now takes these from the shared core library. `DictationSession` and `RecordEditSession` now use `core::MessageReporter` and `core::kStyle…`, and record replacement lives under `core`. Until the tests spell these names the way the production code does, the test file does not build against the reorganised headers. The tests must keep checking exactly the same behaviour: a recorder with an optional profile, the information notice after a failed save, and the question and yes/no answers when leftover takes are offered.

Today this test fixture builds recorders through `RecorderIn`. It takes an optional `shell::ProfileFile*` and passes it into `DictationTarget` along with the store path, the name "anna", a zero quality and the takes folder. The tests compare report styles against `shell::kStyleInformation` and `shell::kStyleQuestion`, and set the fake reporter's answer with `shell::kAnswerYes` and `shell::kAnswerNo`. `DictationSession` itself now includes `kivo/core/profile_file.h` and `kivo/core/user_messages.h` and reports with `core::kStyleExclamation` and `core::kStyleInformation`. The shell headers are no longer what it depends on, so this file is out of step.

The problem is only naming. The message reporter, styles, answers and the profile file type have moved into the `core` namespace, and this file still uses `shell::`. I could bridge the gap with a namespace alias or leftover shell headers that forward to core. That would keep two names alive for one thing, though, and the sibling test files are being switched to `core::` directly, with `core::RecordingMessageReporter` and `core::kAnswerYes`. Renaming every use here keeps the suite consistent and leaves nothing behind that someone later has to remove.

The edits are mechanical. The `profile` parameter type of `RecorderIn` changes, and so do the style constants in the assertion after a save that reaches no store and in the question assertion in the yes-reopen test. The answer constants in both the yes and no recovery tests change as well. Defaults and values stay as they are: `profile` still defaults to null, and the expected code 109 and report counts are unchanged. The fixture's reporter member and its includes probably need the same treatment; I need to check where `reporter_` is declared and which header provides it. I also need to grep the rest of the file for any other `shell::` use, since only some spots may reference it.

No new test is needed. The existing assertions already pin down the behaviour that must survive. After a failed save there are two reports: code 109 first, then an information-style notice. Answering yes opens the recovered take once, raises exactly one question-style report, and removes the `.xrj`, `.xrq` and recovered wave. Answering no never opens the recorder. These only have to compile and pass with the core names. If a constant's value had shifted during the move, the style comparisons would still pass, since the tests and the code both use the core names.